The ticket-mask code that builds and queries per-subset counts keeps its own private table of small binomial coefficients, built lazily on first use. The engine needs the same small C(x, j) values elsewhere, so this table duplicates work and is a second copy that could drift or differ in range. I want this code to use the engine's shared small-binomial table instead of its own, with no change in behaviour. Subset counts, colex ranks and the memory estimates that decide whether subset counts get built must come out exactly as they do today.

Right now an anonymous-namespace struct, tBinomials, fills a 100-row table of C(x, j) for j up to kMaxBinomialK using Pascal's rule. Row 0 holds 1 at j = 0 and 0 for every higher j, so C(x, j) is 0 whenever j > x. A function-local static in Binomials() hands out one shared instance, and callers read values through operator()(x, j). Three places use it. RankWithout computes the colex rank of a set of places with one place skipped. BuildSubsetCounts uses C(n, j) for j < k to size each level and C(n, k) to size the bitset of full sets, and it uses the same values to estimate memory. CountSubsets builds ranks incrementally, adding C(d[high], size) for each subset s.

The engine already needs small binomials of this kind, and keeping a private duplicate here is the real issue. Two tables can disagree on range or on the j > x convention, and nobody would notice until ranks or memory estimates came out wrong. I will take the table from the engine's shared tables header and get it through engine::SmallBinomials(). I will keep the local name tBinomials as an alias so that RankWithout's signature and the call sites barely change. The shared table exposes its array as a member c, so every c(x, j) call turns into c.c[x][j].

I could instead keep the local struct and have it delegate to the engine, or wrap the engine table in a local operator(). Either would only bring back the indirection I am trying to remove. Using the alias plus direct indexing keeps the dependency visible. I will keep the comment "C(x, j), 0 when j > x", but I should check that the engine table really fills row 0 and the upper triangle with zeros the way the old constructor did. RankWithout and the rank recurrence both rely on C(p, at) being 0 when at > p, and that case happens for small places.

The bounds need checking. BuildSubsetCounts returns false when places_ >= 100, so n reaches at most 99, and the old table had exactly 100 rows. The shared table has to have at least that many rows and at least kMaxBinomialK + 1 columns, because k = pick_ is used as a column index. In CountSubsets, d[] holds reversed places and size runs up to k, so the same limits apply there. I also need to confirm the engine's element type holds these values without overflow, since the memory estimate sums them into entries and a narrower type would silently change the byte budget. The indices are now plain ints instead of size_t casts, so I should look out for sign-conversion warnings in the build.

Nothing else in this file should change. The level layout, the bitset sizing, the memory-cap comparison against memoryCap_ and the kSubsetEntriesPerTicket limit all stay the same. The header has to be included. I should also search for any other private binomial tables that should move to the shared one in the same way. This fits the wider cleanup of duplicated helpers, such as the joining and splitting of comma-separated names that is being consolidated elsewhere.

Tests should pin down that BuildSubsetCounts still accepts and rejects the same configurations, including a places_ value near 99 and pick_ at kMaxBinomialK. They should check that CountSubsets gives the same counts as a brute-force count over stored tickets. They should also cover the edge where a drawn place index is smaller than the subset size, so that the zero convention is exercised.